The About box shows the build date in the locale's short format, for example "1/27/12" in US English or "07.01.26" in German. That looks different from how the rest of the program shows dates: two-digit years, and in US English no leading zeros. The About box date should read the same way every other date in the program reads in the current language.

AboutVersionText takes a label, a packed version number, the compiler's build-date string and a QLocale. It builds "Version 1.0.28 (date)". Today the date probably comes from the locale's short date format, which gives "1/27/12" or "07.01.26". Elsewhere the program prints dates with a four-digit year and zero-padded day and month, so "01/27/2012" and "07.01.2026". I would rather route the About box through whatever date formatting the rest of the program already uses than pick a different QLocale format enum. Picking a new format only swaps one inconsistency for another, while sharing the one formatter keeps them aligned. That shared formatter still needs a look to confirm its output for each locale.

The test should pin down four things. US English gives zero-padded month and day with a four-digit year. German gives "07.01.2026". A build date with two blanks before a single-digit day still parses. A date string that does not parse, like "sometime", is still shown as it is. I am renaming the test to match its new intent.